The position-adjustment tools (all-position, individual-position, scan-position) cannot be exercised against the emulated scanner. Scans of the adjustment chart always come back ideally placed, whatever adjust values the unit holds. So the adjuster's readings never move and the written values have no effect. Emulated scans should instead reflect each model's mechanical error net of its stored adjust values. That needs per-model knowledge of which adjustments apply: centred paper, paper-end and width measurement, and flatbed values.

Today the model sets only say things like which models use a narrow colour window or set the bilevel flag in descriptor byte 47. Nothing tells the scan engine which models centre the paper in the window and measure the paper end, which measure paper widths, or which carry flatbed values. The adjust-value layout and its slot enum are private to the adjust-value encoder. I want the engine to place the chart by subtracting the held values from a mechanical error. To do that, it needs the layout through a shared header and these three sets. Centred paper is the same group as kScanSetting47Bilevel, kFamilyBColor | kFamilyD. Width adjustment is kFamilyBColor plus codes 37 to 39. The flatbed set is simply kGlassWindowMode, because those feeders' window mode scans the glass. I define them as sets rather than hard-coding checks in the engine.

The engine also has to clear the previous scan's size on SetWindow. A test should check that a non-zero held value shifts or stretches the chart for a model in these sets.